A zip archive can describe its central directory in ways that the extractor handles badly. A record may claim a name, extra field or comment longer than the directory actually holds. minizip then reads and walks whatever bytes lie there, and one crafted record can stall it for seconds. An archive can also lead minizip to a directory other than the one our check inspected. It can list two entries for the same path, so one silently replaces the other or extraction stops half-way. Every operation that opens an archive should refuse all of these before anything is written.

Today the directory check, which the tests call ZipWithinLimits, judges an archive by its entry count and sizes before UnzipToDirectory writes anything. It returns false for a missing file. It does not look at how each central-directory record lays out its variable parts. minizip takes a record's name, extra-field and comment lengths at face value and walks that many bytes. The test comment notes that a claimed 65,535-byte extra field costs seconds. A record that claims one byte too many is just as wrong, because it runs into the next record or past the directory. So the rule cannot only catch large values. Every record must end within the directory and exactly where the next one begins.

I want this enforced where the archive is opened, not in each caller. The other changes give the open function a DirectoryCheck result, with a refused flag and a record count, for OpenArchive to hold minizip's own reading against. That way ReadZipEntry, UnzipToDirectory and the standalone check all fail the same way, and the test can assert on all three for each case. The function now does more than compare limits, so I am renaming it to CheckZipDirectory. The existing limits test only needs the new name.

The harder part is agreeing with minizip about which directory it reads. minizip looks for the end record, and for a zip64 locator, within the last 65,535 bytes. A locator can sit inside the archive comment and point at a second directory, also in the comment. If my check read the outer directory while minizip followed the locator, the check would be worthless. The check therefore has to follow the locator the same way and validate that directory. One case needs care: a locator cut short by the end of the file, which minizip probably still follows. When the two readings might disagree, the safe answer is to refuse. The test builds such archives by hand: a hidden one-record directory, the same with a record whose extra field runs past it, and the same behind a 19-byte locator. It also keeps two cases that must still be accepted: the archive as written, and one whose end record sits as far from the end as minizip searches.

Duplicate paths belong in the same check. A second entry for a path would overwrite the first or fail mid-extraction. The comparison has to work on the path as extraction would write it. " d / a.txt " collides with "d/a.txt", a file "a" collides with a folder "a/", and a folder listed twice is refused. Names differing only in case stay accepted. The check should also refuse anything extraction itself could not handle, such as a name leaving the destination or a symbolic link, so that the verdict matches what extraction would do.

For the record-length test, each case edits one length field in both a plain archive and a zip64 version of the same entries. When an archive is refused, the output string must be untouched, the extracted file absent, and the destination not created. A case that leaves a length unchanged keeps the test honest.

MakeZerosZip currently lives in this file and writes one entry of N MiB of zeros by repeating a full-flush deflate piece. Other tests probably want it too, so I am moving it to testing_zip and having it take a list of name and MiB pairs. The existing bomb test then builds its archive through that helper.